Commands that act on an object's layer, such as the new packed-image and file commands, need a single way to look up an object by its script path. The lookup must report a missing intermediate container with error 100230. It must report a missing object, or one without a layer, with error 101250 naming the path. Each command should not repeat this walk and error reporting.

Today findNode resolves a path and hands it to findResolvedNode, which tells the caller only that nothing was found. It does not say which part was missing or whether the object lacks a layer. I want a helper that resolves the path against scriptState().system.defaultRoots[0] and starts at graphics().scene.layerRoot. It then walks the components with forEachComponent and findChild. Intermediate components are always looked up as containers. The last component is a container only when resolvePath returns kind 1. A missing intermediate reports 100230 with that component's name and stops the walk.

After the walk, three cases fall under 101250 with the original path: a missing final node, the root itself (an empty path), and a node with no layer. A bad path (kind < 0) returns null with no report of its own, so whether resolvePath reports that itself still needs checking. I will declare the helper in the header next to findNode. Tests should cover each error code, the empty path, and a layerless node.